When layout.json is read-only, saving the editor layout fails, but the status message does not say that the read-only file is the reason. The user should see a message that says so, for example "layout.json is read-only". The layout should also stay dirty and the file on disk unchanged, so the user knows what to fix.

Right now whySaveFailed explains a failed save only through a few checks: the target being a folder ("layout.json is a folder"), the layout exceeding LayoutStore::maxFileBytes, and the parent folder not being a directory. A read-only layout.json passes none of these, so the status text probably falls back to something generic. I don't want to add one more special case next to the folder check. Instead I'll ask whyNotReplaceable from engine/WholeFile.h and return its reason whenever it is non-empty. That keeps the rules for "can this file be replaced" in one place. It probably also still covers the folder case, but I need to confirm that its wording matches what the existing folder test expects.

The new test saves once to get a baseline and makes the file read-only. It then edits the layout and saves again. The test pins down that save() returns false and that the status reads exactly "Could not write <full path>: layout.json is read-only". It also checks that dirty stays true and that the file content matches the earlier save. At the end it clears read-only so teardown can delete the folder.